WAV files can't be converted today. When a WAV is picked, no target format is offered and the conversion is refused, because only pictures and metafile drawings are handled. Users want to turn WAV recordings into FLAC, Opus or Ogg Vorbis, just as they convert images. The new outputs should get the same all-or-nothing output handling and the same error reporting that pictures already get.

Right now convertFile treats everything except an SVG made from a metafile as a picture. It first decodes the input into a QImage, using drawingPicture for metafiles and decodePicture otherwise. Only after that does it open the AtomicOutput. The write step then branches on img.isNull(): a null image means the SVG path, writeDrawingSvg, and anything else goes to writePicture. formatsOf gives Source::Wave no formats, so a WAV never makes it this far. The sound converter is a separate unit, convertSound(input, outPath, format), which writes straight to a path. A sound can't be decoded into an in-memory QImage ahead of time, so it has to take the same streamed route the SVG takes and write directly into out.tempPath().

So I'll turn the SVG condition into a single "streamed" flag that is true for Wave as well as metafile-to-SVG. That flag skips picture decoding. The write step checks for Wave first, before the img.isNull() test. Without that check a Wave input would leave img null and be sent to writeDrawingSvg. Error handling carries over unchanged: Io errors go through as they are, and anything else, such as convertSound's InvalidData for damaged input, gets the input's name attached via named(). When convertSound fails, the AtomicOutput destructor should remove the partial temporary file. formatsOf also has to list flac, opus and ogg for Wave. Tests should check three things: a WAV converts to each of the three formats, a damaged WAV is reported as a named InvalidData error with no leftover output, and a picture converted to svg is still refused as before.